Input queries in the same frame can disagree today. Each query picks up whatever the window system has delivered so far. So one frame can test the mouse position for a hover and then read a button, and get answers from two different moments. A quick press and release that both arrive before the program looks never reads as held, so a fast click or key tap can be missed by code that checks whether something is down. I want every query in a frame to see one consistent view of input, and I want a tap to count as down for one frame. A loop that waits for input without drawing must still respond.

Right now every public query (KeyHit, KeyDown, GetChar, MouseHit, MouseDown, MouseX, MouseY, the flushes, AppTerminate and PollSystem) goes through Pump. Pump runs any scripted input that is due, drains SDL_PollEvent completely and advances the timers. The state therefore changes between any two calls. A down event and an up event that land in the same drain leave keyDown or buttonDown false, so a polled KeyDown or MouseDown never sees that press, and only the hit counter and, for a key, the character queue record it. Within one frame, MouseX can also come from a different drain than the MouseDown that follows it.

I want the queue drained once per frame, at the first query after a flip. I will record the flip count at drain time and compare it with the current one from platform_internal. That alone would starve any loop that waits for input without flipping, so I will also drain again when the view is older than a time limit. I set that limit to 100 ms, longer than any frame the program draws, so a slow frame still keeps a single view. Draining only in the flip itself has the same starvation problem, which is why the decision belongs at query time.

To keep taps, I will split each down flag into "held" and "pressed". "Held" follows down and up events as before. "Pressed" is set on a non-repeat key down or a button down, and is cleared at the start of every drain. KeyDown and MouseDown then report held or pressed, so a tap reads down for exactly the frame whose drain saw it. Key repeats still queue their character without counting as a press, and a button up only clears "held". Hit counts and the character queue accumulate as before. FlushKeys and FlushMouse must clear "pressed" as well as "held", otherwise a flushed tap would still read down for the rest of the frame.

PollSystem is the explicit "take events now" call, so it should drain unconditionally, still run the script hook first and advance the timers afterwards. The script hook changes from RunDueScript to BeforeInputQuery. It is called before the staleness check, so scripted input that is due at this query gets injected before a drain that the query triggers. It also counts queries, which lets a script place input after a given number of queries within a frame. That input is injected into the queue but probably waits for the next frame's drain, or a stale-view drain, before any query sees it. That is consistent with the rule that later events wait for the next view.

Other code has to follow. The public header comment must describe the per-frame view and the one-frame tap. The file's opening comment changes the same way. Test helpers that inject a press and then query straight away would otherwise read the old view, so they need to call PollSystem after injecting. I also still need to check that ClockMs in platform_internal tracks the virtual clock under test, so that staleness is deterministic there.

Tests should pin down several behaviours. A key or button pressed and released between frames reads down on the next frame and up on the one after, while its hit counts once. Mouse coordinates stay fixed for the rest of a frame after an event arrives mid-frame, and update after the flip. A loop that queries without flipping sees new input once 100 ms of clock time has passed, but not before. A flush clears a pending tap. PollSystem always takes the waiting events.